When a modal question opens over a full-screen chart that was only just shown, the chart sometimes stays full screen, so the dialog ends up hidden or misplaced. The reverse also happens: a chart that was already taken out of full screen for a question still open gets handled a second time. The chart should leave full screen reliably, exactly once per open question.

LeaveFullScreenFor walks the top-level widgets and picks the one whose windowHandle is the parent. Right now it skips that widget unless windowState() reports Qt::WindowFullScreen. That state is whatever the compositor last reported. Just after a chart is mapped, the compositor can report it out of full screen for a moment, so a chart the user asked to be full screen gets skipped. I'll test the requested state through IsFullScreen instead. I'm assuming that helper reflects what was asked rather than what was reported, and it still needs a look to confirm it does that.

Because the check now follows intent, a chart already taken out of full screen for an open question would still pass it. It would then be reassigned to left_ and waited on again. So if left_ already equals w, I skip it. A test should map a full-screen chart whose reported state flickers and confirm it leaves full screen. It should also open a second question while left_ is set and confirm nothing changes twice.